A settings file can hold two rows for the same agency, user, section and key, but the server base keeps only one per combination. Today, copying such a file to the server stops partway on the server's duplicate-key error, and the message does not point to the rows at fault. The copy should be refused before anything is written, and the message should name every twin (section, key, agency, user, row count) so the user can choose which row to keep.

At present `TCopieBase::Copier` opens the source file and, for a server destination, copies table by table. The server's `Parametres` has a primary key on (agence, utilisateur, section, cle), and the file's index does not forbid twins, so a file with twins makes the copy fail on whatever error the server reports. I want a check that runs on the source as soon as it is open and the destination is known to be a connection, before anything is written. It groups `Parametres` by the four columns, keeps the groups with more than one row, and throws an `EErreurBase` that lists each group with its count. I am choosing to refuse and name the rows instead of keeping the first or last row silently, because only the user knows which value is right. A file destination keeps its current path: `CreerBase` still refuses an existing file, and a file accepts twins. Separately, `VerifierStructure` should reject a server base whose `Parametres` lacks that primary key. It should skip the check when the table does not exist yet, so `creer` still works on an empty base.

The test for the copy command adds two twin rows ('AG', 'U', 'Double', 'Cle') to the source file and runs `copier` against a freshly created server base. It expects status 1 and the exact line "section « Double », clé « Cle », agence « AG », utilisateur « U » : 2 lignes". It then deletes one twin through its own connection and removes that connection. Finally it checks that the copy succeeds and that the reported Historique count matches the file's.